Two screen maps come out wrong depending on what was done earlier in the same window. Ranking the highs of the whole map right after ranking a zoomed part drops stations: the map and the hit list differ from what a fresh window shows. The departure of the term's maximum from the normal uses whatever month the climate map was last stepped to, or the month a batch run started in, instead of the term's own month. Both should match a fresh window every time. The main window tests need to pin this down so it cannot come back.

The fixes belong in the ranking and map code. `FindHighsLows` should set the list's `mapCount` and `textCount` from `Settings().hitlist_map` and `hitlist_table` on every call. `MapView::RefreshMap` should set the climate month from `CurrentTerm().TermDateTime` for any surface map. In this test file I add window-level tests that show the user-visible symptoms are gone. Lower-level tests cannot do that, because the bugs only show when earlier actions in the same window leave state behind.

As I understand the ranking bug, `ExtremeListInit` clears the list but probably leaves the counts the previous ranking used. A ranking of a zoomed map shows fewer stations, so it lowers those counts. The next full-map ranking then stops collecting too early. The test opens a window, clicks `HiBtn` and keeps a copy of the image and the memo lines. It asserts more than 10 lines so the comparison means something. Then it zooms in through `ZoomInMNClick` and a press, move and release drag on `w.Image`, and asserts `zoomLevel` is 1. It ranks again and asserts the extreme list is not empty, so the zoomed ranking really ran. It zooms out, asserts level 0 and ranks a third time. It expects zero differing pixels against the first image and identical memo lines. Comparing both the image and the list matters, because the map and the table use separate counts.

The departure bug comes from the shared `ClimateData().Month`. The climate mode's time buttons move it, and a batch run sets it from its clock. A departure map (5050/5051) reads normals through that same structure, so it uses whichever month was set last. Setting the month from the term inside `RefreshMap` covers every path that draws a surface map on the screen. That is better than fixing each menu action one at a time.

For the test I need a term whose values actually produce a departure. I load the station list with `LoadStationList(StationCatalogue(), Settings().WMO_file)`. I write a 1993-03-12 12 UTC term holding only O'Hare, with a six-hour maximum of 95 tenths in `temperatures[7]`, through the term fixture's `WriteTerm`. That needs `demo_term_fixture.h` and `archive/stations.h` included. I trigger the `XadifCliMN` action and assert the map is not empty, so the reference image really shows a value. Then I switch to `KlimaBtn` and click `incTimeBtn` four times. The assertion is only that the month ends at 7, which differs from the term's March. I switch back with `SynopBtn` and trigger the departure again. The image must equal the reference.

There is a second case: a batch run whose clock month differs from the term's. I model it by setting `ClimateData().Month` to 12 directly and calling `w.RefreshMap()`. The image must again be unchanged. This proves the refresh itself resets the month, not only the menu action.

Both tests compare against an image taken in the same window before anything else happens. That avoids depending on rendering details across windows. I close the window at the end of each test so later tests start clean. The printer path and the forecast comparison ranking change alongside this, but their tests live elsewhere.